Writing large documents as pretty JSON spends more time than it should. Each piece of output gets zero-filled before it is written over. Every key and name is scanned for escapes, even the fixed field and kind names that never need one. Callers that only pass the text on, for example to a file, must still join it into one big string first.

I want the writer to be faster on these paths and to hand its text over in the pieces it was written in. The joined pieces must give exactly the same text. No piece may be empty or end partway through a UTF-8 character.

Today the writer keeps each piece as a std::string that is sized to its capacity and filled through `cur_`. Sizing a std::string writes every byte once before the writer writes it again. `size()` computes `cur_ - piece_.data()`. Each value goes through `before_value` and then `newline_indent`, and each of those asks separately for room. The only ways out are `take` and `take_into`, and both build one contiguous string.

I will switch the piece type to the uninitialised `TextPiece`. Every byte that is kept gets written, so nothing needs filling first. Because that piece starts with no buffer, `size()` has to go through a helper that returns 0 while `cur_` is null. I will fold the separator, line feed, indentation and room for the value into a single `begin_value(n)` that returns where the value goes. The indentation copy in the source file writes a fixed `kShortIndent` block past the indent, so that one call has to reserve the extra room.

For names that are known to be plain, I am adding `plain_key` and `plain_string`. They skip the escape scan, and the caller promises there is no control byte, '"' or '\\'. The table field names, the kind names and the enum names meet that promise, so the serializer should switch to them. Anything that comes from user data stays on the escaping `key` and `string`.

Handing over the pieces through `take_pieces` saves the join step. `DocumentWriter` will probably want a matching way to finish into pieces. The escape path already cuts long strings into segments and pieces. A piece boundary could fall inside a multibyte character, which would be fine in the joined text but not for a consumer that reads one piece at a time.

The test should write long strings of two-, three- and four-byte characters at every shift from 0 to 3. It should check that there is more than one piece, that no piece is empty, that no piece starts with a continuation byte, and that the joined pieces equal `take()` from an identical writer.